The admin tool's check, reindex, compact, repair and recover commands sort every key with whatever memory the engine defaults to. On large databases that can be more than the machine can spare. Users need a way to cap that memory, with the rest spilling to temporary files. The cap should also count the open database's caches.

Right now MakeRepairs calls RebuildIndexFile(data_file, why, callback), and RunCheck calls CheckDatabase(db, report). Neither passes any sort bounds, so the engine falls back to its default SortOptions. The same holds for the reindex, compact, clean-check and recover paths. Since CheckDatabase takes no SortOptions yet, the plumbing does not exist. I'll add a sort_memory field to ToolOptions, defaulting to kDefaultSortMemory, plus one helper, ToolSortOptions(). Every command calls that helper, so the budget lives in one place and no call site works it out on its own.

The helper takes kDataCacheBytes + kIndexCacheBytes off the budget first. If the budget is not strictly larger than the caches plus kMinSortMemory, it uses kMinSortMemory, so a tiny --memory still gives a working sort and never an underflow. The temp folder is TempFolder(). Tests should cover that floor, the subtraction, and that a small budget gives the same check and rebuild results as the default.